The Qt benchmark offers no quick way to get only the keeping figures. They come out of the full run, which also times starts, keystrokes and pastes of up to 64 MB, and pasting a large document is slow. I want a single argument, "keep", that measures keeping alone for 1, 16 and 64 MB documents and then exits. That makes it cheap to check keeping on its own, as the win32 keep benchmark now allows.

Today `main`, unless started as a child, runs the whole series: `start_figures`, `keystrokes`, `paste_lines` and the rest. The keeping measurement, `keeping(w, chunks)`, is reached only after a document has been put in the window, probably by pasting it. Most of the cost of getting the keeping figures is therefore the pastes. I add a `keep_lines(bytes)` path that builds the document the way a restore does. It generates lines with `LineGenerator(7)`, appending "\r\n" to each until the `Text` reaches at least `bytes`, so the final size runs slightly over. It converts the text with `from_gbk` and hands it to `PlainBox::replaceText(..., false)` in one step, so no paste is involved.

`TextChunks` has to follow the box's blocks, so I connect `blocksChanged` to `chunks.note_change` before the text goes in. Otherwise the chunks would not match the 64 MB document. I reset the source `Text` before measuring so that a second full copy does not sit in memory during the 64 MB run. The argument check goes after `QApplication` is constructed, because `Window` needs it, and after the `kStartChild` dispatch, so child starts still behave as before. The default run is left as it is. To check it, run with "keep" and confirm there are exactly three keeping reports, for 1, 16 and 64 MB, and exit status 0. Then confirm that a run without the argument still prints its earlier sections.